The main window holds session state that is not its own. It keeps the refresh period, where that period came from, the values read from the input file, and the two tick reports for Refresh and Input by File. It also opens the USB adapter itself through the frmUSB singleton and talks to the bus directly. The register window does the same.

Because of this, the charger logic cannot be tested or reused without building the whole window. Periodic state is spread across widgets, and the read/write failure messages are built in several places.

The window should only show a charger session it is given and pass the user's actions to it. Start-up behaviour should stay the same for the user.

Today Form2 is built from just a SettingsFile. It owns nRefreshPeriodMs, nFileChargeCurrent, nFileChargeVoltage and nFileInputCurrent, two TickReport members and m_periodSource. In load() it opens the adapter with frmUSB::instance().OpenFirstFreeDevice() and sets the banner's adapter name right there. frmRegisters reads and writes through BusReadWord and BusWriteWord, and it formats its own failure text from BusStatus::describe. All of this ties charger behaviour to widgets and to global singletons.

I'll make Form2 take a ChargerSession by reference, alongside the settings, and keep it for the window's lifetime. A QObject adapter, SessionSignals, will turn session changes into Qt signals: tick status, period, periodic state and adapter. The window connects those signals to showTickStatus, showPeriodInForce, followPeriodic, and a lambda that updates the banner. Because the banner now follows adapterChanged, it also updates correctly if the adapter changes after start-up. load() just calls m_chargerSession.open() and keeps the same error message on failure.

I prefer this over making ChargerSession a QObject, because that keeps the session plain C++ and testable. I also prefer it over keeping the frmUSB singleton, because the session can then be owned by main and by tests. The input feed gets the session's clock so its timing follows the session. Child windows get created through a factory lambda so they can receive the SessionSignals; frmRegisters then goes through session().read/write, and ActionResult supplies the failure text. The charge frames and the identification frame also take the signals.

The tickreport.h include and the public fields go away, and bUpdatingBits stays. The tests must now build a ChargerSession and check the refresh period and file values on the session rather than the form. They should confirm the default period of 1000 ms, a zero file value, no messages when starting on the simulator, and the settings file written exactly as before.